The SOCKS sandbox test does more than it is there to check. After each login through a proxy it also lists folders, selects INBOX and fetches a message, and the imap-fetch example already covers those steps through a tunnel. The test should cover only logging in through each proxy, in the clear, over implicit TLS and over STARTTLS. That keeps it focused on the SOCKS transport and avoids testing the same thing twice across the suite.

Today the loop in the SOCKS sandbox test goes through each proxy and each mode: none, implicit and STARTTLS. It opens the session and checks that the state is csAuthenticated. It checks that TlsVersion is empty only in the clear. It then calls GetMailBoxes and expects "Archive/2024", selects INBOX, retrieves message 1 and looks for "Subject:" in the response. Only the open and the TLS check actually test the SOCKS tunnel. The folder listing, select and fetch repeat what the imap-fetch example does when it runs through a proxy. Other test files are being trimmed the same way, dropping cases that another test already owns.

I'll remove the listing, select and fetch, and keep Open, the two expectations and Close. I'll rename the test to LogsInThroughEachProxyInTheClearAndOverTls and add a comment saying where selection and fetch through a tunnel are covered, so nobody adds them back. The header comment changes from "sessions" to "logins" to match. I considered keeping a single fetch for one proxy, but that would still be a second copy of the example's run. After the edit the test should still establish, for every proxy and mode, that login succeeds and whether TLS was negotiated. The IPv6 and refusal cases stay as they are. I still need to check that the imap-fetch example really runs through every proxy in the sandbox scripts.